The maker's acoustic features always use a fixed top frequency and fixed band positions. That makes it hard to compare a recording made at a lower sample rate, or a voice whose formants sit higher or lower, with a reference. Callers need to choose the upper limit of the bands and shift the bands for a different vocal tract. The FFTW planning lock must also be usable by other code in the maker that makes its own plans.

Today FeatureExtractor's constructor takes no arguments. Its mel bands run from kLowHz at 80 up to a fixed kHighHz of 7600, and the planner mutex is a file-local g_planMutex. I'll give the constructor two arguments, highHz and warp, with defaults of 7600 and 1.0, so existing callers behave as before. It is explicit now, so a bare double can't convert into an extractor by accident. warp multiplies each band's f0, f1 and f2 after the mel-to-hz step. That moves every formant by one factor, the way a longer or shorter vocal tract does. highHz gets clamped between 2·kLowHz and kFeatureRate/2. A nonsensical limit then can't invert the bands or push them past Nyquist. A large warp can still move a band's edges past Nyquist. Those bins simply don't exist, and the filter-building loop should probably handle that, but it needs a look.

Other code in the maker will probably create its own FFTW plans, since a speech-checking tool is being added. So the mutex moves behind a header function, fftwPlannerLock(), that returns a function-local static. That avoids static-initialisation-order problems. Tests should check that the defaults give the same features as before, that a low highHz is clamped, and that warp shifts the band centres.